Rows handed out by the table view always hold one cell per column, even where a merge block hides most of them. A wide table with big blocks therefore costs its full width on every row. Outputs such as HTML then throw the hidden cells away again. Outputs that skip hidden cells should be able to ask for rows holding only the cells they show, with each cell saying which column it stands at. The merge layout and the covered-text warning must stay exactly as they are. The style list should also only hold combinations that some cell actually shows.

Today `handOut` resizes `out.cells` to `width`. When any block is active or pending it calls `place(r)` to fill `marks` for every column, then loops over all columns, copying text and style and marking cells Hidden or BlockStart from `marks`. So a row costs the table's width whatever the blocks do. Styles have the same eager pattern: whenever the row style changes, `plainStyles` is recomputed for every column through `combinedIndex`. That registers combinations no cell may ever use, and the test's style count reflects this, since the table style alone becomes an entry that no cell carries.

I'll add a second path for callers that set `listHidden` false. Instead of per-column marks, I keep the kept blocks covering the current row in a map keyed by left column, plus a min-heap of (bottom, left) so blocks whose bottom is above the row can be retired cheaply. At the start of each row I pop ended blocks and move those in `pending` whose top is at or above the row into the live map. Then I walk the columns. Plain cells run up to the next block's left edge. A block adds one BlockStart cell on its top row, or nothing on later rows, and the walk jumps to `right + 1`. A row then costs its shown cells and the blocks over it. Kept blocks probably never overlap, so keying by left column should be unique, but that still needs a check against the policy code.

For styles I'd rather not loop over every column when the row style changes. Instead I bump a stamp and compute each column's plain style lazily when a cell first needs it. This serves both paths and means only styles a cell shows get registered. The order of indices changes as a result, so the assertion that a particular cell holds the last style index has to go. The expected style count drops by one.

The covered-text warning must agree across both paths. On a block's top row the covered source cells are `left + 1` through `right`, and on later rows `left` through `right`. Each count is bounded by `source.cells.size()` and only happens when `hideCoveredTexts` is on. The BlockStart cell takes its text and style from the block's left column, as the listed path does. When hidden cells are not listed, `marks` need not be sized at all. `out.cells` is reused across rows, so I grow it on demand and trim it to the count at the end. Every cell, in either path, now records its `column`, which lets the caller place it.

Outside this file, `ViewCell` gains `column` and `ViewOptions` gains `listHidden`, defaulting to true so current outputs are unchanged. The comment on `ViewRow::cells` should say that cells may be left out. The HTML writer no longer needs to skip Hidden cells. It must take the column from `cell.column` rather than the cell's index when measuring edges for the tooltip check, and it should open the view with `listHidden` false. I'll need to check whether `openView` already accepts view options or has to grow that parameter.

Tests should rebuild each merge case with `listHidden` false and lay the cells out by their column. That must match the existing listed layout and the same warnings, with no Hidden cell appearing. The covered-text case should show the count of hidden texts in the warning for both modes. The combined-styles test should pin the smaller style count.